When creating, updating or deleting a template through the template list notifier, callers such as a dialog have no way to learn whether the change was actually stored. On failure they must inspect the error state afterwards. The operations should directly report whether the change was stored, so a caller can close or keep an editor open. A reload that fails after a successful store should not count as a failure.

Right now createTemplate, updateTemplate and deleteTemplate all return QCoro::Task<void> through reloadAfter. That helper awaits the use-case operation and tracks success in a local succeeded flag. If the operation throws, it stores the error message in state, then returns without reloading. The flag never leaves the function, so callers can't tell the outcomes apart. The simplest fix is to return that flag: reloadAfter becomes Task<bool> and yields succeeded on the early exit. After the reload is awaited it yields true, because loadTemplates reports its own failure into state and the change was already stored. When self is destroyed after a successful operation, it still returns true, which is the honest answer. I prefer a return value over making callers diff errorMessage before and after, because that is racy with overlapping loads.

The three public declarations and the doc comment change to match. The test Operation alias becomes Task<bool>. Tests should assert false for a create with a taken id and true for the operations that reload the list.